Two real-window parameter tests each carry their own copy of the "focus the slider of a, send 60 Right-arrow presses through xdotool, wait until a = 8 is drawn" sequence, and the copies have drifted. One waits 5 s and the other 10 s. The full-sheet test checks only slots 1 and 3, not slot 2. It also reads the first sampled value of slot 3 without checking that the list is non-empty. I want one shared sequence with one time limit that checks every slot reading a and reports the elapsed time, so both tests measure the same thing.

Both `aTypedValueAndKeyStepsRedrawTheCurve` and `keyStepsKeepUpOnAFullSheet` raise the parameters window and focus it with `realwindow::FocusWindow`. They then put focus on the slider from `SliderOf("a")`, wait for `hasFocus`, send `key --repeat 60 --delay 5 Right` through `Xdo`, and poll with `QTest::qWait(1)` until the sampled a reaches 8. The first test polls for at most 5000 ms and checks only slot 1 through `SampledA`. The second polls for at most 10000 ms and checks slot 1 plus slot 3. For slot 3 it reads `SlotOf(state.Slots, 3).SampledParameters.front()` directly. Each test prints its own `qInfo` timing.

The drift is the problem. The full-sheet test sets up three curves but never waits for slot 2, so it can pass, and log a time, while slot 2 still lags behind. The bare `front()` on slot 3 is undefined behaviour if that slot has not been sampled yet. `SampledA` already handles that case by returning NaN, and NaN never compares within 1e-9 of 8. The two timeouts also mean the tests don't agree on how long the window has to redraw.

I'll pull the sequence into one helper in the anonymous namespace. It takes the parameters window, the state, and the list of slots that read a. To make this work, `SampledA` gets a slot argument that defaults to 1, so existing calls stay the same. The helper waits until `std::all_of` over the given slots shows a = 8 within 1e-9, which is why `<algorithm>` is needed. An `initializer_list<int>` fits because the callers pass literal sets like {1} and {1, 2, 3}. For the time limit I'll use the larger one, 10000 ms. A real X window can be slow, and the full sheet already allowed that much.

I'm not putting `QVERIFY` inside the helper. A `QVERIFY` in a helper only returns from the helper, so a failure wouldn't stop the test function, and the helper would need a void return. Instead the helper returns a `qint64`: the elapsed milliseconds measured from when xdotool returns, or -1 if focus never came or the last value wasn't drawn in time. Each caller then checks `>= 0` itself, and the full-sheet test can still print "60 key steps of three curves at 1920 columns drawn in … ms" from the returned value. The single-curve test won't print its timing any more; it only asserts.

In the first test, the `slider` local is still used later in the drag-and-undo part, so I'll declare it again from `SliderOf("a")` just before that part. The assertions after the key steps stay as they are: the parameter value equals `SampledA(state)` and there is one curve. The full-sheet test still expects three curves. A focus failure used to show up as a `QVERIFY` on `hasFocus`; now it shows up as -1, which is a bit less precise but still fails the test.

The tests themselves have to keep proving two things. After the 60 presses, every slot that reads a on the sheet, slot 2 included, is drawn with a = 8. And that happens within ten seconds of xdotool finishing. If a slot has no samples yet, the wait simply continues rather than crashing. The equality with the stored parameter value, the curve counts, and the single undo step for a handle drag all stay as they are.